The off-screen dialog test in the dialogs tests lays out its ASSERT_TRUE(withModal<TFrmInputZahyou>(...)) call differently from how the project's formatter would. Running the formatter over the tests therefore produces unrelated churn. The call should follow the house style, with the test's behaviour unchanged.

ADialogSavedOffScreenOpensOnAScreen saves a position far off any screen and triggers cmdFigureProperty. It records the geometry the TFrmInputZahyou dialog opens with, rejects it, and checks that the top-left corner lies inside some screen's available geometry. The logic is correct. The only problem is layout: the withModal call is broken with its opening parenthesis hugging ASSERT_TRUE and both lambdas indented as separate arguments. That is probably not what the formatter emits at the project's column limit, so any formatting pass rewrites it and clutters other work on these tests.

I'll reflow it the way the formatter wants. ASSERT_TRUE( goes on its own line, the first lambda stays on the withModal line, and the second lambda is indented one step under that line. The lambda bodies, the captured shown rectangle and the d.reject() call stay exactly as they are. Nothing else in the file or elsewhere depends on this, and no new test is needed. The existing test simply has to pass the same way, and a formatting check over the file should then leave it untouched.